Saving and editing archives with very large directories is slower than it should be. The directory buffers built for each save (VER1 and VER2) and the snapshot copied at the start of every directory change are large, freshly touched allocations that cost many page faults. Where the OS supports it, these buffers should be backed by large pages, with no change to file contents or rollback behaviour.

WriteVER1Directory and WriteVER2Directory each allocate an uninitialized QByteArray sized to the whole directory and then fill it record by record. BeginDirectoryChange copies directory into committedDirectory. For big archives these are multi-megabyte buffers that get first-touched page by page. I want to give the kernel a large-page hint on each buffer right after allocation and before any byte is written, because the first write is what decides how the pages get backed. For the QByteArray cases that means advising immediately after construction. For the snapshot I first reserve committedDirectory to directory.size(), so the storage exists and can be advised before the copy. This relies on copy-assignment reusing the existing capacity, which is probably true of the standard library in use but I should confirm it.

The hint is advisory only. It must ignore failure, accept a null pointer and a zero length when the directory is empty, and handle ranges that are not page-aligned. It should probably also skip buffers too small to benefit. Tests should confirm that written VER1 and VER2 directories are byte-identical to before, that empty archives still save, and that rolling back a directory change still restores the committed state.